The range-text round-trip test for the section filters only passes when the data row's text is zero-padded exactly as the test expects: one digit for the omission filter, two otherwise. The parser accepts decimal numbers of any width, so the test should compare the parsed values themselves. It should also check which numbers the parsed set marks against the drawn issue.

Today rangeTextBothWays prepares the filter against a single drawn issue. It then rebuilds a string from Sets[0].Lo, Hi, MinHits and MaxHits, padding Lo and Hi to width 1 when miss is set and 2 otherwise, and compares that string with the input text. The comment on TMissSectionFilter says the numbers of a line are decimal of any width, as in "0-9:3-5". So any data row written with a different width, such as "1-5" for a number-section filter or "00-09" for the omission filter, fails even though the parse is correct. The test is checking how it formats the values, not what the parser produced.

Rather than adding more formatting branches, I want to split the text on '-' and ':' into four fields and compare them as integers with Lo, Hi, MinHits and MaxHits. That comparison does not depend on width. The round trip also says nothing about the mask the set builds. I will assert that Sets[0].Mask equals "nYYnnnY" for the issue "01 02 03 04 05 06 07", so a regression in that step shows up too. Each data row must still have exactly four numeric fields. A malformed row would probably fail on the indexing rather than with a clean message, which is acceptable for fixed test data.